When an interrupted update is recovered from its journal, the recovery should only act on the device the journal was written for. Today a different Zephlark plugged in later could have its disk changed during recovery. Recovery should instead stop with an Update Error saying a different Zephlark came back and naming that device's serial number. It should leave that device's disk and files alone, even files that match the journal.

Recover takes a journal carrying a serial number, the files that were proven on disk, a stage such as "copying" and a target version. It then works on whatever device is connected. I can't rely on recovery matching files by name or hash, because a user's own file can have the same name and even the same size and digest as the journal entry. So the guard has to be the device identity. Before recovery looks at files or sends any command, it should compare the connected device's serial with the journal's. On a mismatch it returns an error result starting "Update Error\n\nA different Zephlark came back (serial number …)" with the live serial in it. That matches how the flow already refuses a second update of the same device without issuing "datadisk". The check needs to come first, ahead of the stage handling, so no stage can slip past it.

The test sets up a disk folder holding ZephlarkOS.zlos with 14 bytes of user content. It builds a journal entry for that same name and size, probably with a matching digest, under serial "OTHER". It then recovers against the simulated device, whose serial is ZL-000123. It should check three things: the error text prefix, that the disk still holds exactly that one file, and that no datadisk command was sent to the device.